The multipart reader's source doesn't match the project's formatting rules, so every run of the formatter rewrites parts of it and buries real edits in noise. The switch in Next() puts each case and its statement on one line, and the signatures of MatchAt and FindCandidate are wrapped as if the line limit were narrower than it is. This file should come out of the formatter unchanged, like its neighbours, with no change in behaviour.

Today Next() dispatches on state_ with compact one-line case labels such as calling StepPreamble() and breaking, or returning MultipartEvent::Done. MatchAt and FindCandidate break their parameter lists after the second argument. The formatter settings in use want each case label on its own line with its body indented beneath. They also allow a longer line, probably around 120 columns, judging by where they stop wrapping. So both signatures fit on one line and should not be wrapped. None of this touches logic. The order of the cases, the early returns for Done and Failed, and the `if (event) return *event;` after the switch all stay as they are.

I'm not hand-tuning a layout I like better, because that would just drift again. The point is to accept exactly what the formatter produces, so the next formatting pass is a no-op. The same pass touches the header's member comments and the test file's initializer lists. While in the header, I'm making the comment on Data() plainer: it now says the bytes are valid until the next Next(). Separately, the quoted-printable decoder's assignment inside an else-if condition reads poorly. I'm splitting it into a plain assignment of high_ followed by a choice between State::OneDigit and State::Failed, which behaves the same.

Nothing here needs a new test. The existing slicing tests, which read every body at fixed and random chunk sizes, should pass untouched. The useful check is that running the formatter over these files afterwards produces no changes.